A render keeps a report of every rendered instance of every frame, names included, and nothing bounds how large that report may grow. A long sequence over a big scene can exhaust memory partway through the render, or when the report is turned into JSON. The render should instead refuse early with a clear message telling the user to render fewer frames or fewer instances. It should fail before it spends the memory, and ideally after only the first frame when that frame already shows the whole sequence cannot fit. It must end cleanly and leave no render objects alive.

Today `RenderDriver::Render` describes each frame and pushes the result onto `report.frames` without any check. Inside that loop, a failure is caught into an exception_ptr so the render can still end what it began. That means a thrown error mid-render already leaves nothing behind, and a size check that throws can reuse the same path instead of needing its own cleanup. The test currently gets the JSON through `RenderReportJson(report)`, which builds a whole `nlohmann::json` tree next to the report. That probably roughly doubles the peak memory, so I want the report streamed through `WriteRenderReport` into an ostream. The lifecycle test then parses what was written and checks the same fields as before.

For the limit, I give the driver a byte budget, `reportLimitBytes`, which defaults to `kRenderReportLimitBytes`. A `ReportBudget` is built per render from that limit and the frame count. `DescribeFrame` first sums `getNumSubInstances()` over the render instances and takes `entries * sizeof(RenderedInstance)` before reserving. It then takes `NameBytes` for each entry before moving it in, so memory is accounted for before it is spent. After a frame is kept, `budget.Project` checks whether all the requested frames at this size would still fit. A long sequence therefore fails after one frame instead of after hundreds. I prefer this to checking the report's size after each push, which only notices once the memory is gone.

Names have to count. A material name longer than the small-string buffer is its own heap block, and counting only the fixed entries would let a scene with long names slip past. The test uses a 40-character name so it needs a heap block of its own. It expects each of the three instances carrying that name to cost its length plus one.

The test should pin down the exact boundaries. For one frame, a limit of exactly `frame` passes, while `frame - 1` fails with zero frames reported done. A limit of `entries` alone fails, which proves the names are counted. For three frames, `3 * frame` passes and `3 * frame - 1` fails after the first frame but before any frame is reported done, which shows the projection triggers. The message must read "the report of N frame(s) would take more than 0 MiB (every rendered instance of every frame, with its names); render fewer frames or fewer instances". The singular and plural forms both matter. The live counts of `HostMeshRenderObject` and `HostMeshRenderInstance` must return to their starting values in every case.

Other places need a look as well. The header has to take the new constructor argument, and callers that write the report should switch to streaming. The session command bounds and the output file handling probably need adjusting alongside, so a failed write never leaves a partial file behind.